The test suites spell the server's page paths, such as "/KeepSession.aspx", as string literals over and over, in fixtures, data rows and assertions. A typo or a renamed page can slip into one place unnoticed. Each page path should be written once, in one shared place, and every test should use it.

Right now the module-loading test builds its HttpGet row from server_->url(QStringLiteral("/KeepSession.aspx")). Its initTestCase answers that same literal on the FakeServer. The lesson fixture, the reseed test and the expected-pages helper all repeat their own copies of these paths, and some keep file-local constants such as kMovie, kWeeks and kLogout. Nothing ties those copies together. If two spellings drift apart, a test fails confusingly or quietly checks the wrong page.

I'll give each page one named constant, such as Page::Session, Page::Login and Page::Movie, in a shared test header, and include it wherever paths appear. A file-local constant per test would keep the duplication going. In this file, both the HttpGet row and the server answer switch to Page::Session, and the expected descriptions stay as they are. The reseed test's row lambda has to take a QString for the page instead of a const char*. Behaviour must not change, so every existing test should still pass with the same paths underneath.